The cloud storage state carries two records of whether a mount or unmount is under way: a stored `isMounting` flag and the set of claws whose request is in flight. They are meant to agree, but nothing guarantees it: every place that edits the set must also remember to set the flag. The tests even keep a separate consistency check on every state change. The aim is a single source of truth. "A mount is under way" should always follow from which claws are mounting, so the two can never disagree, and callers and tests should read it as before.

Right now `CloudStorageState` stores `isMounting` next to `mountingClawIds`, and `Changes` carries an optional for each. `copyWith` copies each one if it is present. `mountingClaw` sets `changes.isMounting` from whether the set is empty. `followUser` clears both on a user change by setting `isMounting = false` and emplacing an empty set. Each writer has to keep the pair in step by hand. A Changes that sets one and forgets the other would leave the state contradicting itself, and observers would see a claw mounting while `isMounting` is false, or the reverse. The multi-claw test guards against this with a `consistent` flag checked in every `stateChanged`. That check exists only because the invariant is not structural.

Keeping the field and adding an assertion in `copyWith` would still leave two writers to maintain. I'll remove the stored bool and the optional in `Changes`, and add a const `isMounting()` on the state that returns `!mountingClawIds.isEmpty()`, next to `isMountingClaw`. The two then cannot diverge. The assignment in `mountingClaw` goes, along with its header comment saying isMounting follows. So does the explicit reset in `followUser`, because emptying the set already says nothing is mounting. The comment on the field moves onto the set. I also want the start-of-request step in `mountStorage` pulled into one helper. That helper checks `isMountingClaw`, returns false without changing anything while a request is under way, and otherwise marks the claw and clears the mount error in one change. Unmount can then probably share it, though that still needs a look. The same pass folds the followed-user bookkeeping into a `FollowedUser` member, so `userChanges()` and `stillFor` delegate to it.

Anything outside this notifier that reads `state().isMounting` as a field, such as QML bindings or other screens, becomes a compile error and has to switch to the call. I still need to check for those. Anything that wrote `Changes::isMounting` has to go as well.

In the tests, every `state().isMounting` read becomes `isMounting()`. The `seenUnderWay` lambda keeps its meaning, now through the call. In the concurrent mount/unmount test the `consistent` bookkeeping goes away because the property holds by construction. The lambda then only tracks the largest size of `mountingClawIds`, which must still reach 2. At the end `isMounting()` must be false and the set empty, with one POST and no DELETE to claw-1. The error-path and user-change tests keep asserting that nothing is mounting once everything settles.